When a sheet is already open on a document window and a second one comes on the same window (for example an autosave error arriving while "Replace the file?" is up), the two sheets fight over the keyboard. Each one takes focus back from the other without end. That floods the event loop, and the user cannot type into either sheet. The newest sheet should keep the keyboard and stay active, and focus should settle once it arrives, not bounce between the panels.

Right now every panel gets a `PanelKeyboardKeeper` through `keepKeyboardIn`: every alert from `makeAlert`, plus the open and save panels and `beginSheetWithPanel`. When focus moves to a window the panel blocks, `takeFrom` calls `activateWindow` on the panel. With two window-modal sheets on one window, each counts as blocked by the other. So when the second sheet activates, the first keeper pulls focus back, the second pulls it back again, and this repeats forever. Also, application-modal panels get a keeper they do not need, because Qt already gives them the keyboard.

My fix is to let only the topmost modal panel take the keyboard. In `takeFrom` I return early unless `QGuiApplication::modalWindow()` is the panel's own window handle. I considered a guard counting recent activations, but that only hides the loop without fixing it, and Qt's idea of the current modal window is the real answer. While I'm here I'm folding the repeated "set WindowModal if there's a window, add a keeper" logic into one `makeSheet(panel, window)`. With no window it returns early and leaves the panel application-modal. `beginSheet`, `runSheetModalForWindow`, the two file panels and `beginSheetWithPanel` all call it, and `makeAlert` stops adding a keeper.

The test opens two sheets on one window and counts `focusWindowChanged` signals. A loop would never end, so the test hides the boxes at 1000 moves to avoid hanging. After idling, it expects fewer than 10 moves and expects the newer sheet to be the active window. The existing test, where a sheet takes the keyboard back only from the windows it blocks, still has to pass.